The lesson form's speech controls do nothing yet. Speak, StopSpeech and RecordingCheck are empty, and the listen timer, stop-cycle button, speak button and cue toggle have no behaviour behind them. Lessons should speak words, run the timed listening cycle and respond to keys, so pupils can actually work with sound.

Right now LessonForm::Speak, StopSpeech and RecordingCheck are empty bodies, and a comment says speech arrives later. The form already delegates display work to StageDisplay and WordList, which it owns through unique_ptr members and forward declarations in the header. I'll follow that same pattern. I'll forward-declare a speech controller and a key filter, hold both as unique_ptr members, and create them in the constructor after BuildControls, because they need the buttons and the timer to exist. Then I'll connect ListenTimer's timeout and the StopCycleButton, SpeakButton and CueToggle clicks to the controller. I won't put the cycle state into the already large form.

Other parts need places to report into the speech cycle without reaching into the controller. These are the start action, the listening dialogs, the step engine and the stage display. So the header gets thin forwarding methods: PlaybackCheck, StepStarted, StartAnswerClock(ticks), WorkStarting and SpeechStageShown. It also gets a Speech() accessor. Because the members are unique_ptr to incomplete types, the destructor must stay defaulted in the .cpp file, and it already is.

Tests should pin down four things. The playback check runs only once per run, no matter who asks first. Any step marks a paused cycle as interrupted. Showing a stage leaves the cycle at rest with no stop pending. A choice stage starts the answer clock with the given tick count.